The server's simulation only produces clean values, so there is no way to see how clients cope with a misbehaving measurement. Users want a "simulate faults" command that makes selected simulated values misbehave while the server runs. It should be configurable from the menu, the settings file, and the command line for one run, so error handling can be exercised without real faulty hardware.

Today SampleStep fills each non-live measurement with either RandomDraw() or the generator output for its source, then writes it straight into m_sample. FastTick only advances the generators. Nothing sits between the simulated value and the sample, so faults have no place to happen. LiveValues already shows the pattern to follow: an object the engine does not own, set through a setter and given every layout. I mirror that with a SampleFaults pointer. It gets BindLayout in setFaults and in ProcessLayout, with the same measurementCount().

The fault is applied only to the simulated value. Live inputs pass through untouched, because real sources already misbehave on their own. Faults that evolve over time, such as drift or dropouts, need a clock. I call Advance() from FastTick, next to the generator advance, so it keeps the engine's pace rather than running a timer of its own. A null pointer has to keep the old behaviour exactly. The window wires the injector from its fault commands and adds the menu entry. Tests should pin down that a null fault set leaves the values unchanged, that live channels bypass Apply, that rebinding happens on each layout, and that Advance runs once per fast tick.